The almanac text lookups for 太岁, the day's clash and 旬空 take loose numbers and branch characters: an animal number, a one-character branch string, a day index 1..60. Callers must convert pillars into these by hand, and a wrong value can slip through unnoticed. The lookups should accept the calendar's typed branch and stem-branch pillar values directly, so these texts are easy to get right.

Today TaiSuiText takes an animal number 1..12 and DayClashText takes one branch character, which it turns into a number via BranchNumber. XunKongText takes a day index 1..60 and clamps it into a decade, treating anything up to 10 as the first decade and anything above 50 as the last. The callers work in the same loose terms: TaiSuiLine gets the animal number back through an out-parameter of ZodiacOfYear, and DayClashLine calls GanZhiOfDate, checks for a zero index, builds the name and pulls out its second character. The nine-star functions and the fact structs are moving to Branch, GanZhi and optional values at the same time, so these three lookups should follow.

I plan to have the header include the stem/branch header and take Branch and GanZhi. Then the bodies become plain table indexing by the branch's position, and (index - 1) / 10 for the decade. This only holds if Branch counts 子 from zero and GanZhi::index() is always 1..60. I still need to check both. DayClashLine changes to read the day pillar from PillarsOf. Tests should check 子, 亥, and the decade edges at 10/11 and 50/51.